The SNMP event pump's timer fires every 20 ms as long as the processor is started, even when no request is in flight. An idle module therefore keeps waking fifty times a second. The timer should rest when nothing awaits a reply, retransmission or time-out. It should resume as soon as a new request is sent, so that replies and time-outs are still delivered.

Right now `_SnmpEventProcessor::OnTimer` just calls `ProcessPendingEvents` on every tick, and `IsRunning` reports `Timer->isActive()`. I want the timer to stop itself after a tick when the transport has nothing pending. For that the transport needs a `HasOutstanding` query. It returns true if the completion queue is non-empty, or if any session still has entries in `ByReqId` or `WaitingForEngine`. There is one subtle case: net-snmp's own requests, such as an engine probe, keep a retransmission timer that none of our maps track. So I also ask `snmp_sess_select_info` per session, and treat `block` being cleared as "still needs ticks".

Waking up has to come from the send path. `AsyncSend` calls an `OnSend` hook first, and the processor starts the timer only if it was `Started`. Because the timer can now rest, `IsRunning` has to track a separate `Started` flag. Otherwise `OnSocketReady` would drop reads while the timer is idle, so `Ticking` becomes its own query. A test should check three things. After a reply, the timer stops while `IsRunning` stays true. A send against a silent agent restarts the timer and makes `HasOutstanding` true. The time-out (-405) still arrives.